Pressing Enter in the skinned dialogs behaves differently from dialog to dialog. The selection dialog presses Cancel when Cancel has focus and ignores modified Enter. The about-text dialog accepts on any Return or Enter, even with modifiers, without going through its OK button. Enter should behave the same way everywhere.

In SkinnedSelectionDialog::keyPressEvent I check for Return or Enter with no modifier other than the keypad flag. I use focusWidget() rather than hasFocus(), so the dialog's remembered focus still counts while it is inactive. If cancel_ exists and holds focus it is clicked, otherwise ok_ is. AboutTextDialog::keyPressEvent instead calls accept() on any Return or Enter, whatever the modifiers, and skips ok_ altogether. The cause is the same in both: the picture buttons are not push buttons, so QDialog has no default button to press. Each dialog then grew its own copy of the workaround.

Rather than patch the about dialog up to the selection dialog's rules, I want one shared routine, probably pressOnEnter in the AccountDialogParts header, that takes the dialog, the key event and the OK button and reports whether it handled the key. Both dialogs then accept the event or fall through to QDialog::keyPressEvent depending on that result. The helper receives no cancel button, so I still need to check that it honours a focused Cancel the way the selection dialog's own code does today. It also has to cope with a dialog that has no Cancel at all, since cancel_ may be null. Tests should pin down these cases: plain Enter and keypad Enter click OK. Enter with Cancel focused clicks Cancel. Shift or Ctrl plus Enter is left to the base class. Other dialogs with picture buttons probably still need a look.